The test that claims an allowed-peers list of any length is honoured builds a list that only just passes 1970 characters. It should build a list of at least 2000 characters, so that it really shows that long registry values are read in full and the trailing peer is still served.

Right now AnAllowedPeersListOfAnyLengthIsHonoured appends "10.0.x.y, " entries until the string reaches 1960 characters. It then adds "::ffff:127.0.0.3" and asserts the result is at least 1970. So the final length lands just below 2000 and never clearly crosses that round mark. If the server reads AllowedPeers through a fixed-size buffer or a length cap, which I still need to check in the reading code, this test could pass while a list longer than that cap is truncated. The trailing peer is exactly what truncation would lose.

I'll make the loop run until the entries alone reach 2000 characters, and assert the total is at least 2000. The appended address then always sits past that point. That keeps the test about the tail being honoured, not about some particular size. If the server does truncate, the reading path probably needs fixing alongside this. The test should pin down that 127.0.0.3, given in its mapped IPv6 form at the very end, is still allowed.